Starting the program is slow because it opens the system and body databases and takes the body folder's lock on the main thread, one step after another. We want that work to overlap with showing the splash window. A lock taken off that path must still count as this program's lock and must still be released when the body is closed.

Today TravaPastaOrgao is the only way a body folder's lock enters the program's set of held locks. It makes the lock itself and records it, and PastaOrgaoTravada, LiberaPastasOrgao and FechaBancoOrgao all work from that set. I want to take the lock early, in preAbreBancos on a side thread, while the splash window is being built. The lock then travels in the Preabertura result as a unique_ptr<FolderLock>. When AbreBancos takes over the pre-opened body, it needs to hand that already-acquired lock to the same registry. So I am adding GuardaTravaOrgao, which takes ownership of it.

Rebuilding the lock through TravaPastaOrgao would not work: this program already holds the lock, so a second attempt would probably report EmUso or conflict. The header only declares FolderLock forward, so including this header stays light. The caller must pass an acquired lock. When the pre-opened body is not taken over, AbreBancos's descarta closes the connection and drops the lock instead. The test preOpenedOnASecondThread should check that after the takeover PastaOrgaoTravada is true and that closing the body gives the lock back.